The terminal program's progress line always prints its throughput and elapsed-time words in English ("rows/s", "s"), even when the rest of the program speaks Russian under a Russian locale. These units should be translated like the program's other texts, so the output reads in one language.

Right now TerminalProgress::line builds the tail of the line from a single literal, "  %1 rows/s  %2 s", filled with the rate and with the seconds at one decimal place. Because it is a QStringLiteral, it never goes through a translator. The program's own texts are now meant to go through Cli::tr, which Command.h declares, and CliApp installs the Russian translation for a Russian locale. The progress line is left out of that.

I'll include Command.h and split the literal. The two-space separators stay plain literals, and only "%1 rows/s" and "%1 s" become separate Cli::tr strings. That keeps spacing out of the translation files, and a translator can reorder each unit around its number. I keep the seconds formatting as it is, and the percent part too, since it has no words. The translation sources will probably need regenerating to pick up the two new strings. A test should pin the English output byte for byte, so the untranslated line keeps the same shape. If it is practical, another test should check that an installed Russian translation reaches the unit texts.